The etched-line check for a toolbar separator in the Default theme now lives only in a slow test that paints a whole toolbar of twenty items. That test is being dropped. The check still needs a home in the separator unit test, where it can run fast and pin down one pixel pair directly.

The DefaultTheme SeparatorsAndPopupBorders test calls PaintSeparator on a 40 by 22 rect for popup cases only. The one place a toolbar separator's look is checked is TBXDefaultPainting ToolbarOfTwentyItems. It builds a whole view, selects a hot item, finds the separator's bounds and samples the middle column for shadow and highlight. I am removing that whole-view test, so the separator check has to move into the theme fixture. I will reuse the same info struct: ViewType VT_NORMALTOOLBAR, ItemOptions IO_TOOLBAR_STYLE, Enabled set back to true because the previous case turned it off, and horizontal false.

On the fixed 40 by 22 rect, the old formula (Left+Right)/2−1 gives column 19, and (Top+Bottom)/2 gives row 11. So the test should expect COLOR_BTNSHADOW at (19,11) and COLOR_BTNHIGHLIGHT at (20,11). I compare against GetSysColor, as this fixture already does elsewhere, and not against ColorToRGB of clBtn colours. That pins the etched line's exact position without depending on a view's layout.